The discovery service does too much work for one peer. Each subscribe message rebuilds the display list from scratch and queues a fresh copy, so a client that packs many subscribes into one read can make the service allocate and queue far more than it would ever send. Start-up is also a problem: while the port is busy, the retry pauses cannot be interrupted, so shutdown has to wait out every attempt. And when a display moves to a new connection, a still-live old connection loses its record and its later publishes are ignored. Per-peer work should stay bounded, start-up should be cancellable, and a live connection should be able to take its display back.

Today ProcessNetworkStream pulls records from the parser one at a time and calls HandleSubscribe for each subscribe. HandleSubscribe walks publishers and foreignDisplays, builds a vector, copies it with CopyBytes, and queues it with WriteToConnectionsAsync. That happens once per subscribe, so the cost is the number of subscribes times the list size, in both CPU and queued memory. Nothing stops it before the endpoint's per-connection queue limit closes the connection. The delivered buffer also stays alive for the whole loop, although the parser already holds its bytes.

The list cannot change between two consecutive subscribes. So I will count a run of them and answer the whole run with a single write. I will also cache the built list as a shared buffer and send it with the endpoint's new WriteSharedToConnectionsAsync, passing a copies count. That way a run costs one queue entry and no per-subscribe copy. I prefer this to deduplicating subscribes: a client may legitimately count the replies it gets, so every subscribe still gets its own copy on the wire.

The cache only works if every path that changes what BuildList would produce calls InvalidateList. That covers a publisher being inserted or its record changing, ownership moving, a foreign display being removed or updated in DoForwardToSubscribers and DoRemoveForeignDisplay, PurgePublisher, and the connection erase in OnAccepted's non-publisher branch. HandleSubscribe keeps calling FlushWrites first, so fan-out queued earlier still goes out before the list.

Ordering needs care. Pending subscribes are answered whenever the next outcome is not a subscribe, whether a publish, Wait or an invalid start code. A publish later in the same buffer therefore comes after the list, as it did before. Each run is capped at kMaxSubscribeRun as a safeguard; the comment's own arithmetic says one delivery cannot hold a run that long. If a run's bytes (listSize_ times count, computed in 64 bits) pass kEndpointMaxQueuedBytes, the peer cannot be reading them. In that case I disconnect, log, and call OnClosed. The helper then returns false so the loop exits at once, because the connection reference is no longer valid. An empty list writes nothing and returns zero. I also reset the data pointer right after Append; the endpoint probably counts a delivery as unconsumed until that buffer is released.

In HandlePublish, a takeover used to erase the previous owner's connection record outright. If that connection was still live, ProcessNetworkStream would probably find no record for it and drop its later publishes. Now the record is erased only when it is missing or no longer connected. Otherwise only its ownership and publisher entry go, so it can publish the id again and take it back.

For start-up, the retry loop slept through the scheduler. I will add a manual-reset startCancel_ event, created in the constructor next to timerStop_, and wait on it for intervalMs instead of sleeping. CancelStart sets it from any thread, and a cancelled start returns kResultPortUnavailable without the "exiting" log. The header needs the new members and declarations.

Tests should cover the following:
- many subscribes in one delivery produce one shared write with the matching copies count;
- the list is rebuilt after a publish, purge, or foreign add or remove, and not otherwise;
- a subscribe before a publish in the same buffer gets the old list;
- a run over the queue bound closes the connection;
- a live displaced owner keeps its record and regains the id when it publishes again;
- CancelStart ends a failing Initialize promptly with kResultPortUnavailable.